Formatting negative zero with the fixed (F) or exponential (E) edit descriptors currently gives the same text as positive zero, so the minus sign is lost. The output should keep the sign of -0.0, as Fortran-style formatting does, so printed results reflect the value's actual sign.

Both format_f and format_e pick the sign with the comparison value < 0. For -0.0 that comparison is false, so sign stays empty and the number prints as if it were +0.0. The body itself is built from std::fabs(value) in format_f, and it probably comes from the magnitude in format_e as well, so the digits are already sign-free. Only the sign decision is wrong. Testing the sign bit with std::signbit fixes that and keeps every nonzero value behaving exactly as it does now. Writing a special case for zero would be clumsier and would only paper over the comparison. Because signbit also reads the sign bit of a NaN, I need to check how NaN reaches these functions; it is probably handled earlier.

The extra character affects the width logic. In format_f, the leading zero before the point is dropped when sign plus body exceed width. In format_e, the first mantissa character is erased under the same kind of overflow when scale <= 0. So -0.0 in a tight field can now shorten to "-.0" in F, and the same trimming applies in E. Tests should cover -0.0 in both F and E at comfortable widths and at tight ones, check that +0.0 is unchanged, and check that negative values which round to zero keep their minus sign too.